The decoder benchmark no longer measures what production does. The parser now decodes each frame into an arena sized like a result block, and larger messages spill onto the heap. The benchmark still calls the heap-only decode and builds its sample records with std::vector. I want it to decode the way the parser does, so that the comparison with libprotobuf reflects real costs.

The benchmark's `ours` loop calls `decode<SensorApp>(*payload)` with no arena, so every list, byte string and optional sub-message comes from the heap. The parser's `on_frame` now makes a `ResultBlock` and passes `&block->arena()` into `decode_message`. The two paths differ in allocation, which is probably where most of the remaining decode cost lies. The sample builder's `ramp` also returns `std::vector<float>`, while record members are now `Repeated<float>`. That helper has to change type or it will not assign cleanly, and the other test helper that builds floats probably needs the same change.

Inside the timed loop I allocate a stack buffer of `ResultBlock::kArenaBytes`, aligned to `std::max_align_t`, and build an `Arena` over it. A fresh buffer each iteration matches the parser building a fresh block per frame, and a large SensorApp still overflows onto the heap the way it would in the parser. Reusing one arena across iterations would flatter us, just as the reused libprotobuf message is its best case, so I don't do that. I keep `DoNotOptimize` on the result. The record must not outlive the arena, and it does not, because it dies each iteration. The header comment should say that we time the parser's decode path. A test should check that arena-backed and heap-backed decodes of the same payloads produce the same records.